The scope guard that sets one of the tree's flags can only set it to true. Callers that want the flag set only under some condition must branch and call the base window procedure twice. It should accept the value to set, so such callers keep a single path.

Today TFlagScope's constructor always sets the flag to true. On scope exit it sets the flag to false, but only if the tree's node watch is still alive. In WndProc the WM_KEYDOWN case sets FExpandingAll only for VK_MULTIPLY, and the CN_NOTIFY case sets FUserExpanding only for an expanding TVN_ITEMEXPANDING with TVE_EXPAND. Because of that, each case holds a guarded branch that calls TCustomTreeView::WndProc and returns, followed by a second, unguarded call. The cause is just the fixed true.

I'll add a value parameter that defaults to true, so existing callers keep working unchanged, and the constructor will store that value. The exit lambda stays as it is. WndProc can then always build the scope with a computed condition and call the base procedure once. For WM_KEYDOWN, the condition should be FExpandingAll || VK_MULTIPLY, so a key arriving while the flag is already set does not clear it during handling. A test should check three things. The flag is true while VK_MULTIPLY or an expand notification is handled. It stays false for other keys and for collapses. It reads false after the scope ends while the tree is alive.